Cleaning up dead vertices in a map channel goes onto threads as soon as the channel reaches the general threaded-copy size. The clean-up runs several passes, though, and each pass starts its own threads, so mid-sized channels pay that start-up cost several times. Only channels well past a million vertices or faces should be cleaned on threads. The results must stay identical, and the tests must still cover the threaded path.

Today `MNMap::CollapseDeadVerts` decides to go threaded when `nv` or `nf` is at least `kThreadedCopy`, which is 262144. That size was chosen for a single copy. The collapse is different: its `run` lambda is called for several passes, and each call to `OnThreads` starts threads again. Paying that cost several times is probably not worth it for channels just above the copy size. I could keep the threads alive across passes, but that restructures `OnThreads` and every pass. It is simpler to give the collapse its own, higher threshold of 1048576 next to the other size constants, and to update the comment so it explains why. The condition stays an "either" test (`nv >=` or `nf >=`), and it is inclusive at the threshold. The serial and threaded paths are already meant to give the same result, so only the cut-over point moves.

The part that is easy to miss is the test `UnusedVerticesGoAsInAPlainRenumbering`. Its "large" cases at 90000 were sized to cross the old threshold. Under the new one they would probably all run on the calling thread, and the threaded clean-up would lose its coverage without any failure to show it. So I am raising those cases to 280000, which is meant to give channels of over a million vertices, and updating the test's comment to say so. I still need to check that every large variant, including the ones with many unused vertices, dead faces and a lower face count, really ends up at or above 1048576 in `nv` or `nf`. The test then keeps checking that both paths match a plain renumbering. It will be slower, but it stays meaningful.